Several C++ sources, including the benchmark file and the test files, still carry lines that exceed the project's column limit and are not in the layout the formatter produces. The goal is for every touched file to match what clang-format gives, so that running the formatter leaves nothing to change and format checks pass. Behaviour must stay the same.

In the benchmark file, two statements are laid out differently from what the formatter expects. In ParseWriteFileRequest, the raw-string JSON request is joined to base64::encode(randomBytes()) on a line that starts right after "std::string line =". In WriteReadFileAnswer, the state.SetBytesProcessed call breaks after its open parenthesis, and the static_cast then runs past the column limit. In both cases I only move line breaks and indentation. I break ParseWriteFileRequest after the "=", and in WriteReadFileAnswer I keep static_cast<std::int64_t>( on the first line so the argument wraps inside it. Tokens, string contents and the benchmark registrations stay as they are.

The other sources get the same kind of treatment: isValidUTF8's ternary chain, fileURL, getStorageInfo, and the long Json initializers in the crash-safety and full-disk tests. The include order in those tests also needs sorting so that FileContents.h comes before LoopbackServer.h. Because none of this changes behaviour, there is nothing new to test. The check is that the code still builds, the existing tests and benchmarks run as before, and running clang-format again reports no further edits.